Through an ELM adapter on CAN, a current-data list packs its PID requests only within one support range at a time, so every list costs far more requests than it needs to. That holds even when the same list was just read and the program already knows which PIDs the car supports. From the second list on, requests should be packed across all the ranges, about six PIDs per request. If the car's support has changed since the last list, or the user switched ECUs, no item may be lost or read differently. A freeze-frame read must not disturb this.

Right now request_current_data sends the 0100 support request with nothing announced beforehand. Each range's dispatch then announces only its own supported PIDs' commands and the next support request, if it chains to one. The transport can pack only what a pass has been told. So the first list yields "010009", then "010406 012009", and so on, one range per announcement, and every later list is no better. The program throws away what it learned: the previous run's support bytes are not kept anywhere the next run can use.

My plan is to keep each range's support bytes in the live-data state as a current-data run reads them. At the start of the next run I take them with std::exchange, which clears the stored set so this run refills it. The 0100 request then announces itself together with every command those old bytes predict, and the old bytes travel in the SweepRun as `expected`. Each range announces its own commands first, then the commands the expected bytes predict for the later ranges, following the chain only while the range before still says it is supported. I keep the bytes rather than a finished command list so the chaining can be worked out again per range. I don't skip the support requests, because the car has to be read as it is now.

A changed car is the edge case that matters. An announcement is only a superset of what will be sent. A PID that is no longer supported is asked in vain and simply goes unanswered. A newly supported PID, like 05, still gets dispatched because the range's current bytes are announced first. A freeze-frame run must carry an empty `expected` and must not touch the stored bytes, or a mode 02 read would corrupt the next mode 01 list. The transport already handles being told again partway through a pass, and other tests cover that.

To test this in the dispatch fixture, ScriptedLine ignores `expect`, so I need a small subclass that records each non-empty announcement. Empty lists end a pass and aren't interesting. The test should pin down four things. First, the first run's per-range announcements. Second, the second run's full lists shrinking range by range. Third, a run after changing 0100 and 0120, with the resulting codes and the exact commands asked. Fourth, a freeze-frame dispatch that announces only its own commands, leaves the stored bytes equal, and lets the next current-data run still announce from them.